The filter expression parser accepts arbitrarily deep nesting, long chains of "not", and huge "or" lists. Because evaluating and freeing the expression tree recurses over it, a hostile expression can exhaust the stack. Such input should be refused with a clear FilterError, while ordinary expressions keep parsing.

Today parseUnary recurses once per "not" and, through the parenthesised path, once per opening bracket, with nothing counting how deep it goes. A long run of terms joined by "or" makes a large tree too. Evaluation and the shared_ptr clean-up both walk that tree recursively, so the parser is where input has to be bounded. I could rewrite evaluation to be iterative, but destruction of nested NotNode chains would still recurse, so capping the input is simpler. I'll keep a depth counter that a small guard object raises and lowers inside parseUnary, plus a running term count. Each limit fails through error() at the current token position, with a message that names the limit. Items in an "in" list also count as terms.

The test should pin down both sides. Sixty nested brackets and a four-hundred-term "or" chain must still parse. A hundred thousand brackets, "not"s or "or" terms must each throw FilterError instead of crashing.